When the printed report's scores table runs onto another page, the carried-over part has no heading saying it continues the scores. When the interval uses the true-score method, the page also never says so, unlike the window. Both should be clear on paper.

reportDocument builds the printed scores table from the table's header and rows and adds it to the document. Then, only if hasMarkedScore(facts) holds, it adds the mark legend as its own small paragraph. Nothing tells the reader that a table split across pages continues. Nothing mentions the true-score method either, even though, when facts.reading.hasInterval is set and facts.interval->method is TrueScore, the figures rest on it. I set printed.continuedHeading to "Scores (continued)", built from PageWords::tr so the word "Scores" is translated on its own and slotted into the "%1 (continued)" pattern.

For the notes, I collect the legend and trueScoreNote() into one list and print them as a single escaped paragraph joined by a space. I prefer this over a second paragraph so the table is followed by one compact footnote. The condition checks facts.interval before dereferencing it. Elsewhere hasMarkedScore now also counts marked true-score figures, so the legend appears when only those are clipped. A test should cover a true-score report with and without marked scores, one with notes absent, and a long table whose second page starts with the continued heading.